Some test data rows in the command-line test file are over the line-length limit or wrapped unevenly. Several QTest::newRow entries in the rejection data table split each row's arguments, expected exit code and expected message across lines at arbitrary points. The QCOMPARE of the list of cut names runs past the column limit. I want these lines laid out the way the project's formatter would lay them out, so the file passes the format check and is easier to read. No test data, expected messages or exit codes should change.

The data function for the rejection cases builds rows with QTest::newRow, each streaming an argument list, an exit code and an expected stderr message. Several rows are wrapped after the exit code, with the message indented to line up under the operator column. The "check N 20.5" row uses the same layout but fits the limit as written. Later, the comparison of the cuts list against "Calculada", "Tolkowsky (1919)", "Referencia GIA" and "Excelente" sits on one line that runs past the column limit. The cause is purely layout. These lines were probably written or edited by hand rather than run through the formatter.

I am going to put each unevenly wrapped row's newRow call on its own line and the whole streamed data chain on one indented continuation line, which is what the formatter chooses when the chain fits there. The "check N 20.5" row keeps its current shape because its message is too long for a single continuation line. For the cuts comparison I break after the first argument and align the parenthesised QStringList under it, which is the other layout the code already uses for QCOMPARE calls such as the records header check just below.

The values must stay byte for byte the same: the literals containing «» and accented characters, the notANumber.arg("1,5") call, and the exit codes 1 and 2. A mistake in any of them would quietly change what is being tested. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should leave it untouched. Other files may have the same drift and probably deserve a look.